When an update removes many obsolete files, the launcher window freezes for as long as the removal takes. The deletions run on the window's thread right after planning, before the download starts, so a package that drops thousands of files leaves the window unresponsive. Removing obsolete files should no longer block the window. A file that cannot be removed must still be reported as a disk access failure. When that happens nothing should be downloaded and the installation should not report that the download phase finished. Updates with nothing to download should still complete as before.

Today onRequiredChangesComputedForInstallation stores the files to delete and the download run, then calls startDownload inside a try block that turns a std::runtime_error into diskAccessFailed. startDownload emits downloadPlanned and then works through m_FilesToDelete on the calling thread, which is the window's thread. For each entry it resolves the path strictly inside the installation, skipping with a warning any path that fails to resolve. It then removes the file through the policy and finally calls removeFoldersLeftEmpty. Only after that does it either call onDownloadCompleted directly, when there is nothing to fetch, or hand the run to m_pDownloads->startDownload. All of that file I/O runs on the window's thread, and that is the cause of the freeze.

The fix is to send the deletions to the same place the download already goes, the downloads' thread, and run them there before the run starts. m_pDownloads already has a thread of its own. If it accepts a posted job that receives the TPackageFileDownloader, I can post one closure that deletes the files and then calls Downloader.startDownload. This keeps the existing order, deletions first and download second, and needs no new thread. A thread-pool task would be the other obvious choice, but I would then need to hand off to the downloader afterwards and keep the two in order. I will check how post is declared on the downloads object.

The loop itself moves into a free function in an anonymous namespace. It takes the helper, the directory, the policy and the file list, so it does not touch the installation's members from another thread. The closure captures copies of m_InstallationDirectory, the helper and the policy shared pointers. It also captures the run and the deletion list, each moved into a shared_ptr with std::exchange so that the members are left empty right away. The old code cleared them after handing over the run, to avoid holding every file twice. Moving them out early does the same job. The shared_ptr is there because the posted callable probably has to be copyable.

Errors now come up on the other thread, so the try/catch in onRequiredChangesComputedForInstallation no longer catches them and I remove it. Inside the closure I catch runtime_error, queue a lambda onto this that emits diskAccessFailed with the message, and return without starting the download. When nothing needs fetching, I queue onDownloadCompleted back to the window's thread rather than calling it from the worker. The closure captures this, so the installation has to outlive the posted job. That probably holds because the downloads object belongs to it, but I need to confirm it. downloadPlanned is still emitted synchronously, as before.

The class comment should say that deletions and the download run on the downloads' thread, and the declaration of startDownload should get a note saying it hands both off. The existing tests expect downloadFinished to have fired by the time onRequiredChangesComputedForInstallation returns. That is no longer true, so I will add a fixture helper that spies on the signal, waits for it if needed, and checks that it fired exactly once.

A new test should use a policy whose removeFile throws. It must check that diskAccessFailed arrives with the file's name in the message, that downloadFinished never fires, and that the wanted file was not fetched. The tests where nothing needs downloading should still see downloadFinished exactly once through the new helper.